The fault-injection tests read a row's stored progress and received text straight from the list item. Rows are moving towards keeping their outcome as data, such as a failure code and HTTP status, with the model producing the words. The tests should check the text each column actually shows, so they keep working and keep meaning the same thing.

Right now the invariant check compares `it.progressText` with "大文件，跳过" and "已存在，跳过" to pick out skipped rows. The stop-in-the-middle test waits until some row's `receivedText.toLongLong()` is above zero. Elsewhere in this work the scheduler stops writing cell strings itself: `setCells` gives way to `clearProgress`, and `setFailed` now takes a `FailCode`. So these text fields on the item are probably going away, or will stop being what the view displays.

I could keep the fields just for the tests, but then the tests would pin down storage rather than what the user sees. Instead I read the rendered text through a small `cellText(item, column)` helper, using `DownloadListModel::ColProgress` and `ColReceived`. Where that helper lives, and how it reaches the model's display role, still needs a look. The skip texts and the received-bytes parse have to match exactly what the model renders. If they drift, the skip branch silently stops matching, and the wait never becomes true.